While a patient signs the health declaration digitally, staff can change a stored answer. The save then commits a signed document and check sum that no longer match what the declaration holds. That save should fail with a clear reason, write nothing, and let the patient sign again from the current answers.

Today the Plan from planSave holds the writes, the check sum and whether anything stored changes. It does not keep the rows it was built from. Signing happens between planning and writing, and signIfAsked waits on the patient at the pad. Only checkNotSignedByClinic runs before writeAnswers. So if another user edits PATHALSODEKVALUES in that window, the signed RTF shows the old answer and its check sum differs from the journal.

I'll keep the before map in the plan as `stored`. After signing, I'll re-read the rows with a select-for-update, which also holds them until the commit, and compare them with that map. If they differ I'll throw a DatabaseError with a message saying the answers changed while signing. I'll run this only when the outcome is Signed. Unsigned saves never fixed a document, so they don't need it. Re-planning silently would make the patient's signature cover answers they never saw, so failing is the honest choice. The failed save should reload the staff's answer and keep the patient's own edit pending.

A test should change an answer the patient left alone from inside the sign callback. It should then check that nothing is written and the signed flag stays F. Then a second save should sign a document that shows the new answer and ends with the stored check sum.